A job event can arrive while another thread is creating a printer's intake. That thread holds the server's intake list and calls into PAPPL, and the event handler runs with the printer's and job's locks held. Today the handler waits on the list, so the two threads can block each other. The job event must never wait here. When the intake cannot be reached right away, the job should still be taken the usual way.

ExistingIntake currently takes server->mutex with a lock_guard, looks up the printer's ID in server->intakes, and returns the intake or nullptr. Its comment promises it asks PAPPL for nothing that takes a lock. JobEvent calls it while PAPPL holds the printer's and job's locks. The code that creates an intake holds server->mutex while it calls PAPPL, and that call probably needs one of those same locks. So the two threads wait on each other in opposite order and deadlock. Keeping the lookup and dropping the mutex is not an option, because the map can change underneath it. Reworking intake creation so it calls PAPPL outside the mutex would be a wider change.

Instead I use a std::unique_lock with std::try_to_lock and return nullptr when the mutex is busy. JobEvent already treats nullptr as having no intake, and in that case the driver's callback takes the job as before, so nothing is lost. The cost is that a job which could have gone through the intake goes the old way instead. A test should hold the mutex while JobEvent fires and check that it returns at once and the job is still delivered.